On the federation step of setup, keyboard users cannot reliably use the scope switches. Tabbing should land on a scope's switch and show its focus ring so it is clear where focus is. Pressing Space should then turn the switch on and reveal that scope's consent text, just as a click does. Without this, keyboard-only users cannot finish setup.

On the federation step, each scope has a switch item such as "scope-sre-questions" and a consent item such as "consent-sre-questions" that appears once the switch is on. The existing tests switch a scope on directly and check scrolling and consent. Nothing covers reaching the switch by keyboard, so it probably either does not take focus from Tab or has no visible ring when it does. I need to check that the switch delegate is in the tab chain (activeFocusOnTab), that it has a child named "focusRing" which is visible while it has active focus, and that Space toggles `checked` through the normal toggle path, so the consent still appears and the existing scroll behaviour still runs.

The test goes to the federation step with one enrollment. It presses Tab up to 30 times until the switch has active focus, so it does not depend on the exact tab order. It then asserts the ring is visible and `checked` is false, presses Space, and expects `checked` to be true and the consent to be visible.